The billing sheets print the billing history from Billing.MDB, so a run without Post prints nothing there, or worse, an earlier posting's figures for the same period. Example: a week posted at $100 and then re-billed without posting after the rate rose to $150 still shows $100. Printed sheets should always show what this run computed, whether it posts or not.

Today PeriodHistory always builds its SQL against the history table qualified with billingAlias, the attached Billing.MDB. Posting writes the run's rows there, and the sheets read them from there. So the sheet shows this run's figures only when the run posts. I don't want to change how posting works. I want the same row-building code pointed at a different file. I'll give PeriodHistory a schema argument that defaults to billingAlias, so posting stays as it is. Then I'll add writeHistoryRows, which writes every child of every family through PeriodHistory::write into a chosen schema. printStatements can create the period kind's history table in the scratch database ("main") from the Billing.MDB layout, then fill it inside the same transaction. That beats re-deriving the rows separately, which could drift from what posting writes.

The scratch table starts empty for the period, so write takes the insert path. Tests should pin down that a previously posted week, re-billed unposted at a higher rate, prints the new total while the ledger summary still shows the old charges. The shipped-layout test also needs a run per period length, because each sheet now reads only its own kind's table. The front-end test should no longer need Post checked.